When a button's handler in a page raises a box (such as a confirm) and the player takes a while to answer it, the download or navigation the handler starts afterwards is no longer treated as the player's own. The same happens for work that the handler sets off inside further events, such as `navigate`. Those downloads should still be asked about as ones the player began, however long the box stayed open. Downloads a page starts on its own, including after a slow link the player pressed, must still not be taken for the player's.

Today `inPress` only looks at `window.event`: it counts as a press if that event is trusted and its type is in `presses`. That works while the handler runs straight through. It fails in two cases. First, when the handler raises a box and the player answers it (the test answers with Return in a separate window) after more time than the engine counts a press, so user activation has probably lapsed. Second, when the handler's work dispatches another event in turn, such as `navigate`. In that case `window.event` is the inner event, whose type is not in `presses`, so the check says no even though we are still inside the press's handler.

What I want to know is whether the press's own event is still being dispatched. I plan to keep the last trusted press in a `pressed` variable, set in the capture listener that already calls `enter(true)`. `inPress` then also says yes when that event's `eventPhase` is not 0, read through a getter taken at start-up like `typeOf` and `targetOf`. Once dispatch ends the phase goes back to 0, so an old press stops counting by itself and I need no clearing step. Leaning on `navigator.userActivation` would not work, since its window is exactly what runs out while the box is open. Widening `presses` to include `navigate` would be wrong too, because a page can start a navigation by itself.

The later-task path through `chain`, the channel and the wrapped timers and fetches stays as it is. The new check only covers the press's own dispatch, nested events included. The comment above the script needs a note on this split. Edge cases: a listener that stops propagation does not end dispatch early for the phase reading, which I believe is fine because the handler is still running. Only trusted presses are stored, so made-up events cannot set `pressed`.

Tests should pin two things. A handler whose box is answered slowly, with Return in another window, still has its download asked about. The page-initiated cases must stay unasked. That includes the slow link followed by the player going to another page, which I want to run first while the status bar names no download yet.